The task-list benchmarks no longer match how the program fills its list. Search is now read on a background thread, but the benchmarks only time the refresh on the window's own thread. Nothing measures how long the window's thread is held up while a search is handed over, or what happens when someone types quickly. The benchmark database also lacks the list indexes the program creates on first start, so every figure comes from a file no user has. Building those indexes on a large file isn't timed either. All of this should be measured, on a realistic file.

Right now the benchmark opens the largest database and times three things against the sqlite3 shell running the list statement: `RefreshData` (rows and counts), `RefreshInWindow` (the whole refresh into a real main window) and `StartupToFilledWindow`. `RefreshInWindow` builds its window by hand: a `DesktopPlatform`, an ignoring events object, the window, an `ApplicationState` and a `MainWindowContext`. It then calls `RemoveSearchFields` and `Close` at the end. `main` hands everything to a shared `RunOnLargestDatabase` helper together with a callback that does one warm-up read. That helper's only hook is the warm-up read, so I can't prepare the file in any other way before the benchmarks run.

Two things the program now does are missing. First, a refresh is split into a request (`TaskListRequestFor`), a read, and `ShowTaskList` on the window. Search goes through a background reader whose callback delivers the content. Second, the first start of this version builds the list's own indexes on an older file, in the background and with progress. The benchmark file never gets those indexes, so every query here runs on a file the program itself would already have indexed. That makes the comparison with the shell misleading.

I'm replacing the shared entry point with one that takes a setup lambda returning false on failure. Setup finds the largest database, builds any missing list indexes, and then does the warm-up read. Either failure prints a message and stops the run instead of measuring the wrong file. I'm moving the window set-up into a small `BenchWindow` whose destructor removes the search fields and closes the window, so the cleanup can't be forgotten and the reports benchmark can reuse it. A thin subclass fills the project selector. The sqlite3 call becomes a plain `QProcess` in each file, with output sent to the null device and success meaning a normal exit with code 0. I'm now qualifying `PeakResidentMegabytes` instead of importing it with a using-declaration.

For search I'm adding three benchmarks. `TypedSearch` times from the request to the rows shown, spinning the event loop until the callback has run. It also records the longest time spent building the request and inside the `Read` call as `ui_wait_ms`, which is the stall the window's thread actually feels. It runs with "invoice", "in" and "e", probably because short searches take a different path and match far more rows. `TypingBurst` types "invoice" one character every 20 ms and times from the last character until nothing is `Pending`. It counts how many lists were handed over, because reads that get overtaken should be dropped. `MakeListIndexes` drops each index outside the timed part and then times `BuildListIndexes` on whatever `MissingListIndexes` reports.

There are some edge cases to watch. `MakeListIndexes` changes the shared file, but it rebuilds what it drops, so `StartupToFilledWindow`, which runs after it, still sees an indexed file, as long as the build succeeded. A failed drop marks the run with an error but the loop keeps going. It runs once, since dropping and rebuilding is expensive. In `TypedSearch` the loop's `shown` flag shadows the window object's name. That is harmless because the state and context references are taken before the loop, but it's worth checking. `TypingBurst` doesn't need a window at all, only the state that the request is built from.

The results worth checking are these. `rows` from a typed search of "invoice" should match what a direct read returns for the same text. `lists_shown` in the burst should be well below seven when reads really do get overtaken, and the last list's rows should be the ones for the whole word. `ui_wait_ms` should stay tiny compared with `fastest_ms`. The reports benchmark needs the same move to the new entry point and its own shell call.